Sheet reports measure text one way and draw it another. Cell fit and spill use font metrics that are sometimes tied to the paint device. The printed-range check uses device-free metrics. Headers, footers, headings, the chart-sheet placeholder, note boxes and labelled frames are all drawn with the painter's own text drawing. So a width decided while laying out a page can differ from what actually lands on the page, and it can change between screen, printer and PDF. I want every piece of sheet text measured and drawn the same way, so that layout decisions match the printed result on any output.

Today the text path in the sheet reports is split. `printedRange` builds a `QFontMetricsF` from `sheetFont(...)` without a device, for every trailing text cell. It uses that metric to decide how far the text reaches past the last column. The cell painter keeps its own `FontCache` of `QFont` plus `QFontMetricsF` bound to the paint device, plus `NumberWidths` for digits. `paintHeaderFooter`, `paintChartPage`, `paintHeadings` and `paintNoteBox` set a font on the painter, and they and `paintLabelledFrame` call `QPainter::drawText`. That is at least three notions of text width, and the shaping Qt does inside `drawText` need not agree with any of them.

The root cause is that nothing owns a font's measuring and drawing together. The fix is to route everything through the shared sheet-text layer: a font object that measures, and a `drawText` free function that draws with that same object. Then a width used for layout is the width that gets painted. I am choosing this over passing the device into every metric, as the old `FontCache` did. Device-bound metrics are exactly what makes printer and screen disagree, and the printed-range code has no device to pass anyway.

Measuring still costs something, so caching stays. In `printedRange` I keep a map from font index to a lazily built face. That way a long sheet with many trailing text cells does not rebuild the font per cell. The cell painter's cache moves to the shared header as a device-free `FontCache`, so shape text can use it too. `TextMeasure` then only holds a pointer to a cached face. When shrink-to-fit needs a smaller font, it owns a new face built from the shrunk `QFont`. The `NumberWidths` shortcut goes away with it, which I should check does not noticeably slow dense numeric sheets. `substituteFamily` should take its families from the same layer, so the fonts measured and the fonts drawn are chosen in one place.

There are edge cases to watch. The header and footer band has zero height and relied on `Qt::TextDontClip`. I am no longer passing that flag, so I need to confirm that the new `drawText` does not clip to the rect and still honours `AlignTop`/`AlignBottom` against a zero-height band. Otherwise headers and footers vanish. The chart page and note box pass a temporary face straight into `drawText`. That is fine for the call, but nothing may keep a reference to it. Word-wrapped text in note boxes and labelled frames must still wrap under the new drawing. The headings previously left their font set on the painter afterwards; any later code that relied on that painter font, rather than setting its own, would need checking.

Tests should pin down several things. The reach computed in `printedRange` for a long text cell must equal the width the cell painter uses for the same text and font. Header, footer, heading and note text must still appear at the expected positions, including the zero-height band case. Rendering the same sheet to two different devices should give the same page breaks and spill.